Today varmpdf does not look at its command line at all. Running it with --help or --version does not get an explanation. It simply goes ahead and checks for the converter's PDF, and stray arguments are silently ignored. It should answer --help and --version the way the project's other tools now do. It should also describe what it checks and what its exit statuses mean, and reject unexpected arguments as a usage error.

Right now `main` takes no arguments. It goes straight to building a `LinuxSystemInfo`, finds the Windows folder, and reads the hand-over settings file to locate the PDF. It then polls that PDF, checking every `kLookEvery` for up to `kPatience`. A user typing `varmpdf --help` waits through that polling and gets back a status code that tells them nothing. The other tools are moving to a shared standard-options helper: varmio-replay, the backend, varmio-reg and the agent. I'll use the same one, so the help, the version text and exit status 2 for usage errors stay consistent across all of them.

The tool takes no operands, so the check is simple. First I collect the arguments. If a standard option is asked for, I answer it under the name "varmpdf". Any other leftover argument is a usage error that names it, and no argument at all runs the check as before. I need to write the usage text myself. It should say where the settings come from (varmiocv.ini in the Windows folder) and give the exit statuses: 0 when the PDF is there, 1 when it isn't, and 2 when no settings name a PDF or the command line is wrong. Tests should pin down that --help and --version exit quickly with no settings present, and that a stray argument gives 2.